The hub utility object has no way to act on a hub device itself. Callers cannot poll a register until it reaches a value, and they cannot write, mark, check or read back the identification signature. They also cannot read the firmware version block, read, write or erase the configuration table, or reset the hub CPU. All of these should work on a handle the caller has already opened, should refuse an invalid handle with a distinct code, and should go through the filter driver. Then the hub layer can identify hubs and manage their firmware configuration, and be tested against the simulated hubs.

Today CHubUtility keeps the remembered hub positions in m_ulOldPositionIndex and holds its platform::Ports privately, but it exposes nothing that talks to a hub. The filter-driver class and the USB library exist, yet the utility object owns neither, so there is no path from it to the registers. I'll include the hubdev headers and give the class its own CZELTFILTER0 instance, ZELTFILTER1, which is bound to ports_ and carries every register request. I'll also add a CZeltUSBLib built from *this, which creates and holds the CZeltHubDev. I prefer one member instance over building a filter object per call, and I also don't want to route the handle-based calls through the hub device object: a member instance keeps the calls cheap, and it keeps them independent of whether the hub device object exists yet.

One subtlety is member order. ZELTFILTER1 is declared before the private ports_, so it is initialised first. That is only fine if CZELTFILTER0 does nothing more than keep a reference to the ports at construction. That needs a look before I rely on it. The return conventions need care: -10 and 0xF6 mean an invalid handle, 0xFF means a failed read, and bIsSignatureMarked returns 1 or 0. PollingRegStatus reads every 100 ms. It fails on a bad read, or once the whole-second clock has moved on by more than timeoutSeconds, so a wait can run up to nearly a second longer than the limit. vWrRdConfiguration falls back to image 1 without the variant flag, and it reports success only when its last step returned 0.

Tests should run on the simulated bench. They should check that WriteSignatureWORD puts the low byte at 0x07FB and the high byte at 0x07FC. They should check that a mark reads back as mark * 256 + 0x5A and that the poll timeout is measured on the simulated clock. They should check that an invalid handle is refused, and that bGet763xFWVersion accepts the known families. Every handle and event must be closed afterwards.